The main window class still owns the whole games list of the Games tab: the three view radio buttons, the games and game-files lists, the section headers, the filter box, the scripted-maps picture and the right-click task menus. The map, launch and options parts already sit behind their own panels, so this part is the odd one out and keeps the window class large. Give the games list its own panel, with the same controls and behaviour. Clicking the list's header must still toggle the scripted-map filter exactly as the picture does: one click, one toggle.

Today MainForm holds the games-list widgets directly. The tests reach them as f.PwadList, f.PwadShowlist, f.Auto, f.GamesFilter, f.OptionUdir, f.ImageCM and the menus mPopup3 and mPopup5 with their actions. The view numbers InstalledGames, DoomGames and ZipLibrary are MainForm enumerators too. The maps, launch and options parts, by contrast, are already reached through f.inspect(), f.launch() and f.options(). The games-list code, its menus and its scripted-map filter therefore still sit in the window class.

I am moving the games list into a LibraryPanel. It is a QObject built with the app state, the platform, a LibraryHost and the parent window. It builds its own controls and menus and connects them itself, and MainForm exposes it through library(). The view enum moves with it, because the panel decides which view is shown, and settings.gamesListView is compared against these numbers. I keep the widget names unchanged (PwadList, PwadShowlist, Auto, OptionUdir, ImageCM, mPopup5 and so on). That makes the move mechanical for every caller, and the names still match the rest of the code. Making them private and adding accessor methods would be a second refactor mixed into this one, so I leave that out.

For this test file, every MainForm member access to those controls becomes f.library().X. Library's default argument and the explicit constructions become LibraryPanel::InstalledGames, ZipLibrary and DoomGames, and selectGame goes through library().PwadList. Controls that stay on MainForm stay as they are, for example chkLaunchPrefs and AuxButton in the shortcut test. The other test files need the same rewrite: the load and layout tests and the zip-install test also compare gamesListView against the enum and read PwadList. I should grep the rest of the suite and the production code for any remaining MainForm::InstalledGames-style references.

The risky part is the signal wiring. Before the move, the header label Auto[0] and the ImageCM picture both drive the scripted-map toggle through MainForm's handlers. Once the panel connects its own controls, it is easy to end up with the header connected twice. That could happen once in the panel and once in leftover MainForm wiring, or by forwarding to ImageCM->click() while also calling the toggle. A doubled toggle would flip scriptedMapsMode on and straight back off, so nothing would appear to happen. The existing test only clicks ImageCM. I am adding a header click after the two picture clicks. It has to leave scriptedMapsMode true and the list narrowed to ASHEN GATE, which pins down that a single header click toggles exactly once.

Edge cases I want to keep covered: the selection is restored to CASTLE when the filter is turned off again. The Doom games view replaces the previous entries. The filter's Escape key clears the text and brings back all 2002 rows. Hiding every row with the filter disables LaunchButton and empties MapList. That last one crosses panels, with the library telling the launch and inspect panels through the host, so it is a good check that the LibraryHost callbacks are hooked up.

Beyond the renamed accesses, the tests should stay as they are. The same counts, texts and file effects must hold through the new panel. That way the move is proven to change no behaviour, and the one new assertion covers the header toggle.